The source does not match the project's formatting style. Long boolean expressions run past the column limit. Multi-line table.Add calls that register property getters and setters are aligned in a way the formatter would rewrite. The code should be brought into formatter-conformant layout with no change in behaviour, so that later diffs only carry real edits.

In Action, HasShortCut returns on one line that runs too long. The line tests the primary shortcut_ and then searches secondary_ with std::find. Publish registers "Checked" and "ShortCut" with table.Add, and the getter and setter lambdas are aligned under the first argument. The formatter prefers a different layout for calls that take several lambdas. It breaks after the opening parenthesis and indents the name and lambdas as a block. The same pattern shows up in the shared PublishCaptionVisible helpers and in the edit-properties publishers. So this is probably one formatting pass across the codebase rather than a local fix.

I'll only reflow. I'll wrap the || in HasShortCut after the operator and put the find on a continuation line. I'll rewrite both table.Add calls in the block style the other files use. The property names, lambda bodies and the early return for a zero shortcut stay untouched. I'm not refactoring the repeated Add pattern, since that would mix a logic change into a pure style pass. No new test is needed. The existing tests should still pass, and the formatter's check should report this file as clean.